The game frame and board still reach the in-game interface, the castle, effects, tutorial and dialogs through the Board_Hooks table, even where they can call those directly. Tests are allowed to swap those hooks out, which hides the real behavior they claim to check. The game should call these directly, and tests should check what really happens on screen.

Today Game_Frame opens the in-game menu through Board_Hooks.IGI_OpenMenu when Escape is hit and the editor is closed. DrawScene draws the castle, effects, map effects and the interface through hooks too. My editor test takes advantage of that: SetUp replaces IGI_OpenMenu with a lambda that counts into a static menus_, and the test expects the count to stay zero. Once the game calls IGI_OpenMenu directly, that replacement no longer intercepts anything, so the counter and its static definition must go.

The test should instead look at the real outcome. If Escape were honored while the editor edits, the in-game menu dialog would be running, so I check that Dialog_UpdateFn() is not IGMenu_Update. That fits how the other tests now wait for WinLose_Update instead of stubbing WinLose_Open. The rest stays as it is: the edited level is unchanged, and the screen is still kScreenGame after Escape and the Alt+W key. This pins down that the editor blocks the menu for real, not only that a hook was skipped.